The loopback test doubles for the line protocol and the fake web server carry more machinery than they need. The client cannot tell a test that a send failed because the server already hung up. The fake server hands over the received request through a hand-rolled lock, condition variable and optional. Its lifetime rules are also muddled: it closes right after replying, or, when mute, holds the connection until it is destroyed. I want smaller, clearer doubles. A send should report when the peer is gone. The server should close once the client leaves. Waiting for the request should be simple.

Today `ClientEssai::Envoyer` returns nothing, so a test that writes after the server has closed learns nothing from the call. `Lire` returns a three-way enum of `Donnees`, `Fin` and `Delai`. That forces every caller, such as `Ligne` and `FinDeConnexion`, to switch on it, even though "end of connection" is really a lasting state rather than a per-call result. There is also a public `Fermer()` that I expect no longer earns its place. I plan to make `Lire` return whether bytes arrived before the limit and to keep the closed state in an `m_ferme` flag. `Ligne` and `FinDeConnexion` can then loop on a bool and check the flag. I still need to check that every remaining caller of `Fermer()` goes away with it.

`Envoyer` should return false when the server has already closed. The edge case to handle in the implementation is a write to a socket whose peer has shut down. Under that condition the send has to fail cleanly with a false result and must not abort the test process.

On `ServeurWebFactice`, the mutex, condition variable and `std::optional<std::string>` exist only to publish one string once. A `std::promise<std::string>` paired with a `shared_future` fits exactly. It is set once, and readers can wait with a timeout and read it more than once. That lets me drop the `<mutex>`, `<condition_variable>` and `<atomic>` includes in favour of `<future>`. The promise already makes the class non-copyable, so the explicitly deleted copy operations are redundant. One care point: the future has to be obtained in the member initialiser before the thread starts. The declaration order already guarantees this, because `m_recue` sits after `m_requete` and `m_fil` comes last. The destructor must still work through `m_fin` when the client never connects, and the promise must not be left unset in a way that leaves a reader blocked forever.

The server's behaviour also shifts. It now closes when the client leaves rather than right away, and in mute mode it simply sends nothing. The `m_muet` member disappears, so I need to look at how `Servir` learns about mute mode. Tests should pin down several things. `Envoyer` returns false after the server closes. `Ligne` returns nothing on close or timeout. `FinDeConnexion` leaves the leftover bytes in `Recu()`. The request is readable once the blank line arrives.